Several test files each write their own little class that opens a second SQLite connection on the archive to stand in for another program. A new options test needs the same thing. I want one shared helper that all these tests use, so the copies cannot drift apart.

This test file defines its own OtherProgram in the anonymous namespace. It opens the file with sqlite3_open_v2 in read-write mode on a QFile::encodeName path, sets a busy timeout of 0 so a locked archive fails at once, and exec takes a const char* and discards any error message. The dao tests have a near twin, RawConnection. It encodes the path with toUtf8, sets no busy timeout, takes a QString in exec, keeps the SQLite error text in lastMessage and cannot be copied. The new options test wants this too. A third copy would make three helpers that differ in small ways.

I'll move the class into the shared test support code as testsupport::OtherProgram. This file then pulls it in with a using declaration. The dao tests keep their existing name through an alias, so their bodies need not change. The shared class has to cover both sets of callers: exec must take the literals used here and the QStrings used there, and it needs lastMessage. The busy-timeout choice needs care. The tests here probably rely on a locked archive failing at once, and the dao tests were written without any timeout set, so I should check both still behave the same. The existing tests in both files should pass unchanged, and the build should show that both files resolve the shared header.